When the pedal reports its wave information at startup, the app should keep that record exactly as it arrived, including any reserved field, not just the handful of fields it currently knows about. Today the test only checks the known fields, so a lossy copy would slip through. We need a guarantee that the stored record round-trips byte for byte, so nothing from newer firmware is silently dropped.

The startup test builds a PedalFirmware::WaveInfo with slotCount 12, 48000 Hz, 24 bits and so on, and checks that the slot combo gets twelve entries. It then reads access->waveInfo() and compares six named fields one by one. It never sets or checks the reserved field, so if the component rebuilds the struct from parsed values and drops reserved, or anything else not listed, the test still passes. I want the stored copy to be the record exactly as received.

Rather than adding one more EXPECT_EQ for reserved, I compare whole serialized buffers. I allocate a Bytes of WaveInfo::wireSize, serialize the stored info into it with toBytes, and compare it against info.toBytes(). That also covers any field added later. To make the check meaningful, I give reserved a distinctive nonzero value, 0xfeedf00d, which a default-zero struct would not match. This relies on WaveInfo having a pointer-taking toBytes, a Bytes-returning overload and wireSize. Those probably need to exist or be checked, and the component's storage path probably needs to keep the raw record instead of rebuilding it.